Loading a large option table, from a file or from a list of lines, is slower than it should be. Each attribute's value store grows one cell at a time and keeps reallocating as rows come in. Writing a transposed table back out is also slow, because every output line reads one cell from each of many separate stores. Loading and saving big tables should be noticeably faster, with exactly the same data loaded and the same text written. The configured cell limit must still be respected, so that a huge input cannot make the loader claim memory it would never be allowed to fill.

Right now LoadLines reads the header, then for every later line calls AddRow({}) and walks the tab-separated fields. When a field lands past the current column count it adds a column, and it stores each cell as it goes. Nothing tells the per-attribute TOptionValues stores how many cells are coming, so each one grows by repeated reallocation. That hurts most in a transposed table, where every line appends one cell to every attribute row. The callers do know the size in advance. The two string-list loaders have S.size(), and LoadFromFile holds the whole text in memory and can count its line ends.

My plan is to pass a line count into LoadLines as a hint and act on it once the header has fixed the shape, on the first data row. A transposed table's attribute rows already exist at that point, so each can reserve one cell per remaining line. In a normal table each new attribute row gets one cell per option, and that is the header's option count. I'll remember that per-row figure in FReserve and apply it to each attribute as it is added. Clear must reset FReserve so a later load does not inherit a stale size. I'm reserving capacity rather than resizing, so the physical size of a row still follows the cells that are actually parsed. That means an overestimate costs nothing but memory.

The hint can be wrong. In LoadFromFile I count '\n' and add one. A trailing newline or blank lines therefore overshoot, and a file with bare CR line ends would undercount. Both cases are harmless because the hint only sets capacity. Fewer than two lines means there is no data row, so I skip reserving entirely. I also skip it when perRow is zero or when rows times perRow would exceed FCellLimit, checked as rows > FCellLimit / perRow so the product cannot overflow. Otherwise a huge claimed line count could reserve memory the cell limit would reject anyway.

While restructuring the row step I'll split it by orientation. A transposed data line's first field is its option name, so I add the option with that name straight away and skip col -1 in the field loop. For a normal table I add an unnamed attribute and let the existing col -1 handling fill in the name, as before. One detail to watch is that an empty transposed line must still add an option, with an empty name, so that row numbering stays aligned. I still need to confirm that AddOpt/AddAtt behave like the old AddRow for the matching orientation.

On output, EmitGrid for a transposed table reads cell o of every attribute row in turn. Each store is visited only once per line, so the hardware prefetcher has no stride to follow. I'll add a small Prefetch on TOptionValues that bounds-checks the index and issues __builtin_prefetch, and call it for o + 16 while the current cell is appended. The distance 16 is a guess at enough lead time. Since the bounds check lives in Prefetch, indices near the end are fine.

Tests should check that loading the same content normal and transposed, from strings, CSV strings and a file, gives the same cells and names as before. That includes files with a trailing newline, blank lines and a header-only input. A second load after a first must not carry over reserve state. An input whose line count times width exceeds the cell limit must still load and trip the limit as it does today. Saving a transposed table must produce byte-identical output.